A loaded workbook can hold tables whose names differ only in letter case, such as "aB" on one sheet and "Ab" on another, and column names that differ only in case. Today, renaming, dropping or editing one such table also rewrites, or turns into #REF!, formulas that actually call its namesake. Column renames and losses are matched the same loose way. A written name should resolve as readers take it: the exact spelling first, otherwise the first case-insensitive match in sheet and table order. Only references that resolve to the affected table or column should change.

Right now every reference rewrite compares names while ignoring case. rename_table_in_references_ and rename_table_column_in_references_ take plain strings and check them with equal_ignoring_case. drop_tables_from_references_ builds a table_name_index from names. follow_edit_ keeps the before and after column sets in a container looked up by display name. It uses has_column, which ignores case, to decide that a column was lost. So once two tables answer to the same name in different cases, the code cannot tell which one a reference means. An edit on one table can mark the other table's references deleted, and renaming one retargets formulas that pointed at the other. A rename that changes only the case can also confuse the lookup by name.

The fix needs a single resolution rule that both lookup and rewriting use. workbook_tabledef should prefer the exact display name on any sheet, and only then fall back to the first case-insensitive match. tabledef_manager_t::called should do the same through a spelled_like list ordered by when tables were added, using a shared find_exact_first helper. For rewriting, I will identify the affected tables by sheet id and added place rather than by name. I will put them in a called_tables set, and add_namesakes_ will also enter every workbook table spelled like them, across all registered sheets or only this one when unregistered. A written name then resolves among all candidates. It only counts as a hit when the winner is one of the targets, so a namesake that wins returns something negative (probably).

I prefer this to filtering by exact spelling alone. A reference written "SALES" that reaches "Sales" only because no exact match exists must still follow the table.

follow_edit_ changes most. table_columns_ will produce entries carrying name, added place and columns, and I look up the after state with lower_bound on place. That requires the vector to be ordered by place, which I still need to check in table_columns_. Tables that survive with all their columns are skipped. Those that were dropped or lost a column become indexed targets. For a reference, I resolve its written column among the old columns with exact-first, then check whether that exact name still exists afterwards.

Column renames become position-based. The function is called after the rename, so the renamed position is read under its former name, and a written column is rewritten only if it resolves to that position. Table renames likewise get the tabledef and its former name. The former name goes into called_tables and into the passing names, so the texts still parse during the walk. drop_from_references_ registers every table on the sheet by place in the same way.

Edge cases to keep in mind: a case-only rename, where the old and new spellings coincide ignoring case; dropping "aB" while "Ab" stays on another sheet; a name that matches no table exactly and resolves to the first case-insensitive one; and an unregistered table. In the header, the signatures and comments change, called_tables needs a forward declaration, and table_before_name lets an exactly spelled table come before a defined name in another case. tabledef_t::delete_column should fall back to a case-insensitive column name. get_table_id should use get_workbook_table for sheets. Callers of the changed signatures still need a look.

Tests should cover a workbook with tables "aB" and "Ab" on different sheets. Renaming, dropping, or deleting rows or columns of one must leave formulas calling the other untouched. Writing a name in a third case should follow the first table in order. Renaming a column must rewrite only references that resolved to it, and not its case-variant sibling.